Today the test that an abandoned download leaves behind no thread and no connection covers only plain http servers that stall. It does not cover https to a peer that accepts the connection but never answers the handshake. The bound and the cleanup must hold there too, into memory and into a file, over repeated attempts, so that a silent https server cannot pile up threads or sockets.

The test AbandonedFetchesLeaveNoThreadAndNoConnection takes a snapshot of thread ids. It then runs fetches against the generator with stalls at several points and expects each to return kHttpDownloadCannotOpenUrl. Afterwards it checks that no new thread remains. The session is now our own socket and secure channel, and every wait is bounded and ends at Abort, so the https handshake is a new place where a call can block. An https peer that never answers is the case most likely to leave a worker stuck inside the secure channel. The test server probably offers a silent https endpoint through testserver::SilentHttpsBase(). I will use it here rather than write a separate test, because this test already holds the before-and-after thread and connection check.

I visit the silent address three times into memory, reusing the same raw pointer. Leaks then add up across visits instead of hiding as one. I also do one visit into a file in the temp folder, since that path opens its target differently. Each visit must give kHttpDownloadCannotOpenUrl. The existing loop over the remaining threads then shows whether any worker outlived its bound. The comment above the test gets a clause naming https and the silent handshake.